Three dialogs, the spectrum map, the QSO rate graph and the band plan, each carry the same copy of the logic that refits the window once the platform's real frame is known after showing. This duplication should be consolidated into one shared piece, so a fix lands in one place and the three windows cannot drift apart.

Today SpectrumMap, GraphQSO and frmBandPlan each declare refitOnceFramed and an EventHook member realFrame_ that forwards to it. Each constructor calls realFrame_.watch(*this). The function bodies are identical apart from the refit call. On Show, Move, Resize or WindowActivate, once the window is visible and frameGeometry() differs from geometry(), the function removes the filter and queues a single-shot timer that refits the window, then lets the event through. The only difference between the three is the refit call: SpectrumMap uses FitToWorkArea and the other two use fitToWorkArea.

I want a small class, RefitOnceFramed in window/refit_once_framed.h, built from the widget and a refit callback. It installs itself on the widget, so the explicit watch() calls go away. A shared free function would still leave three hook members and three watch calls to keep in step. The members stay declared last, so they are constructed after everything the callback uses. I still need to check whether the timer includes in these source files are now unused. A test should check that the refit runs exactly once, deferred, after the first event where the frame differs, and never before the window is visible.